Waiting for a preferences change to be stored gives wrong answers. If the value was set again to what it already was, such as a second press of a button, the wait reports stored at once, though the earlier change may not be in the file yet. A brief write failure reports notStored even though the writer tries again. Callers should hear stored only when the file really holds every earlier change, and stillWriting after a failure that gets retried.

Right now waitUntilStored returns stored straight away when the ticket is 0, which is what a caller gets when setting a value changes nothing. Otherwise it waits only until settledUpTo reaches its own ticket. So a repeated set that changed nothing skips the wait, while the first change of that key is still pending. Also, when a try that covered the ticket ends in failedForAMoment, it returns notStored, yet the writer retries, so that answer is too strong. I plan to gather the caller's ticket plus the ticket of every entry in state.pending. I wait for the largest of them and then check isStoredLocked on each one. Only if all tickets, including 0, are 0 do I return stored early. A failed-for-a-moment try covering the largest ticket becomes stillWriting.

The header comment and the description of stillWriting need to say the same. Tests should check three things. A second identical set waits for the first change. A transient failure yields stillWriting, not notStored. If one pending ticket is not stored, notStored comes back. Callers that treated notStored as final after a brief failure probably need a look.